The Qt and Win32 hosts each turn a `PopupMenu` into a native menu with their own hand-written loop. Both loops decode the same flat entry list: the count capped at capacity, submenu headers that claim the next N entries, and fixed-size labels that may lack a terminator. They already differ in small ways. Qt has no path for a submenu that fails to be created, and the two build label strings differently. Every backend should read the menu format the same way, so that a fix or format change lands once and backends cannot drift apart.

Right now `QtHost::popupMenu` and `Win32Host::popupMenu` each clamp `menu.count` to `PopupMenu::CAPACITY` and track a `left` counter for the submenu being filled. When `left` hits zero they fall back to the top-level popup. A header with `submenu > 0` opens a submenu only at top level. Inside a submenu, such an entry falls through and is treated as an ordinary entry. Labels come from a fixed-size array: Qt measures them with `strnlen`, and Win32 copies them into a buffer one byte larger and terminates it. Win32 also skips a submenu's entries when `CreatePopupMenu` fails. Apart from the native calls, the decoding is copied by hand.

I want one shared traversal, `walkMenu`, in a host-level header. It handles the clamp, the submenu bookkeeping and label termination. The backend passes the root container and two callbacks. One creates a submenu from a label and returns its container. The other appends a separator or item to a given container. It is templated on the container type, so it works with both `QMenu*` and `HMENU` without a common base class.

The obvious alternative is a virtual menu-builder interface on the host. That would mean wrapping native handles in objects for no real gain. Two lambdas keep each backend's native code short and local.

The walker has to preserve several behaviours. The submenu callback may return null, which Win32 does when `CreatePopupMenu` fails. In that case the walker should leave out that submenu's entries, as the Win32 loop does today. Qt's `addMenu` should never return null, so nothing changes there. The walker must also keep the single level of nesting and keep the clamp to capacity. A header whose declared size runs past the clamped count must not read beyond it. Labels handed to callbacks must always be terminated, even when a label fills its whole array. Both backends can then take a plain `const char*`, so Qt drops `strnlen` and Win32 drops its local copy. Everything after the build step stays as it is in both hosts: Qt's `triggered` hookup and Win32's cursor and tracking code.

Other backends that build popup menus probably should move to the walker too; that still needs a look. The rewrapped `runFileDialog` calls are formatting only.

A test can drive the walker with a fake container that records calls. It should pin down:
- entries after a submenu return to the root;
- a nested header inside a submenu is treated as an ordinary entry;
- a null submenu drops exactly its entries;
- a count above capacity is clamped;
- a full-width label arrives terminated.